When lrcdump is given a track name that is a FIFO without a writer, opening it hangs forever. If the name is a device or some other non-regular file, the tool goes on to read it as if it were an MP3. The track should only ever be opened when it is a regular file. Anything else should fail at once with the usual "Error opening file" message. Users should never see a hang or strange reads from special files.

Today lrcdump opens the track through open_input, which calls OpenFile::open with "rb". That is an fopen that refuses folders, judging by the header comment, but it says nothing about FIFOs or devices. fopen on a FIFO blocks inside open() until a writer appears, so any type check made after opening comes too late. I want a separate path for tracks. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes the open itself return at once. Then it runs fstat into m_status and accepts the file only when S_ISREG holds. After that it clears O_NONBLOCK again with fcntl, because later reads should block as usual, and wraps the descriptor with fdopen "rb". If any step fails, the descriptor is closed and false is returned.

I keep open_input as it is for the other callers and add open_track beside it, printing the same message. OpenFile::openRegular first closes any stream it already holds, the same way I expect open does. lrcdump switches to open_track. A test should pin down that a FIFO track or a device track fails quickly with the error message and exit code, while a normal track still dumps correctly.